On Windows, closing the console window, logging off or shutting down ends the program before its normal stop can run. The handler posts a termination request and returns at once, and the system kills the process on return, so cleanup is lost. Ctrl+Break is also treated as a termination, though it ought to count as an interrupt like Ctrl+C. The program should get the chance to stop cleanly on all of these events.

Today OnConsoleControl maps CTRL_C_EVENT to kInterruptSignal. It maps CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to kTerminateSignal. In each case it posts through Post, which releases g_stop_semaphore, and returns TRUE. For close, logoff and shutdown, the system ends the process as soon as the handler returns, so the thread in Wait barely wakes before everything is torn down. The handler runs on a thread the system creates for the event. So I make it sleep after posting, for those three events only, and give the program kStopGraceMs (30000) to stop and exit. When the process exits, this sleeping thread ends with it. The system's own limit, a few seconds for a console closing and longer for a shutdown, will usually cut the sleep short anyway. I would rather not wait on an event that the stop path signals, because that needs more wiring than a sleep the exit ends on its own. Ctrl+C and Ctrl+Break keep returning at once.

I move the event-to-request mapping into internal::StopRequestOfConsoleEvent, declared in the shared internal header, so a test can check it without raising real console events. Ctrl+C and Ctrl+Break give kInterruptSignal. Close, logoff and shutdown give kTerminateSignal. Any other value gives 0, and the handler then returns FALSE so the next handler runs. The comment on kInterruptSignal and kTerminateSignal in the public header has to change to match the new mapping. A test should pin each of these mappings down, including 0 for an unknown event.